The prepared-statement helper in the db layer is called `SqlQuery`. That name is misleading, because the same wrapper is used for PRAGMA reads, INSERTs and UPDATEs, and it suggests something that only reads rows. The catalogue loader also keeps its own raw `sqlite3_exec` helper on the side. I want one consistently named statement wrapper used across the database code, so readers can tell at a glance what they are dealing with. Query behaviour must not change.

Every catalogue source file includes "db/detail/sql_query.h" and builds a `detail::SqlQuery` from a handle and SQL text. It then drives that object with `step`, `integer`, `text`, `optionalReal`, `isNull`, `bind` and `run`. The catalogue index uses it three times: to read `PRAGMA data_version`, to reload every HW row in `reloadAll`, and to re-read dirty items one id at a time in `rereadItems`. The object holds a single prepared statement, and the loops call `step` on it and rebind it between executions. So the real concept is "statement", and I am renaming the type to `detail::Statement` with the header "db/detail/statement.h".

I considered leaving an alias named `SqlQuery` so that callers could move over gradually. I decided against it: the codebase is small enough to switch everywhere at once, and two names for one thing is what I am trying to remove. The index file changes only in its include and the three declarations, and the accessor calls stay exactly as they are.

The other files that use the helper get the same treatment: the importer, the exporter, the categories loader and the catalogue file. In the catalogue file, the local `exec` helper around `sqlite3_exec` goes away. Its callers still need a look, and they probably go through the wrapper now. While I'm there, `hw` binds the price directly as a double and chains the URL bind and `run`. That only works if the wrapper accepts a plain double, which needs checking. Existing tests for index reload, import and export should pass unchanged. The key things to confirm are that `dataVersion` still returns -1 when no row comes back, and that a re-read of a deleted id is handled as before.